Every projectile, particle, gib and pickup gets rendered each frame even when it sits far outside the visible part of the map. Rotated and pivoted sprites are expensive, and a busy match can have many such objects. Anything that cannot land on the buffer should be skipped cheaply. Anything that is even partly on screen must still draw exactly as it does now.

Right now `cgrenade1::draw` calls `rotate_sprite` and `cgrenade2::draw` calls `pivot_sprite`. Both compute the screen position inline from `map.get_xs()`/`get_ys()` and never check whether that position lies anywhere near `bbuffer`. Allegro clips the result, but the rotation setup still runs for every grenade in the level. The same pattern of an unconditional blit appears across flesh, shells, bullets, rockets, boxes, flames, blood, powerups, barrels, smoke and particles. So I want one shared header, `match/cull.h`, with one visibility test per draw kind: plain sprites, rotated sprites, sprites turned around a pivot, and filled discs. Each draw site would then compute `sx`/`sy` once, test, and bail early.

I'm not inlining bounds maths in each file, because each kind of draw needs its own margin. A rotated sprite can sweep out to its diagonal. A pivoted one extends from the pivot point, so the pivot (2,2 for the launcher grenade) has to go into the test. The tests must be conservative, because popping at the screen edge is worse than a wasted blit. A test should pin down that an object straddling any edge, at any rotation angle, still draws. It should also check that one fully off-screen by more than its diagonal is skipped.